The typing-ahead test support lets a test give keys, clicks and the close box ahead of the program, but it cannot bring a window to the front ahead of it. It cannot do what the user does with Alt+Tab or a click on a title bar while another window's activation is still loading records and pumping events. Without that, tests cannot reach the case where two record windows' activations overlap on the shared edit state. That is the case behind a comment typed in the comments window being dropped with no question when the user works in the main window beside it. Tests need to be able to bring a window to the front at the moment a condition first holds, then go on typing.

The support header already hands the program input on later passes of the event loop. `closeAhead`, for example, sends a spontaneous close request to a window's handle from a `later` callback, so the program meets it wherever its loop happens to be, including inside a handler that pumps events. Nothing brings a window to the front that way. The fault I want to pin down comes from exactly that moment. The pending-changes bookkeeping now tracks a list of windows, and record-window activations are being made to run one at a time, and a test has to prove both against a real overlap.

I'll add a helper that takes the window, a `when` predicate and an optional `then`. It re-posts itself through `later` until `when()` holds, then calls `QApplication::setActiveWindow` and runs `then` so the test can chain `closeAhead` or `typeAhead` straight after. It holds the window in a `QPointer` and quietly stops if the window is gone. The recursion sits in a small inner namespace so the public entry point stays one call.

I cap the waiting at 500 passes. I keep that below what `letTheProgramTakeIt` allows, so that a moment that never comes is reported with `ADD_FAILURE` instead of leaving the test to hang or time out. The header comment at the top should also name a window brought to the front among the things the user gives ahead. The comments-window test that goes with it should show that the main window's questions cover only its own entry, and that the comments window's close box and Return still ask before a typed comment is dropped.